The source is not formatted the same way throughout. In some files, `case` labels in a `switch` sit at the same column as the `switch` itself. Short cases are squeezed onto one line. Some statements and initializer entries run past the project's line width.

We want one consistent style across the codebase. Case labels should be indented one level under their `switch`, with each case body on its own lines. Short functions can stay on one line when they fit, and long lines should be wrapped. Nothing about how the code behaves should change. The aim is easier reading and smaller, cleaner future diffs.

In `ScriptSql`, `transacao()` is spread over three lines even though its one ternary (return `tran_` if set, otherwise the connection's `TransacaoPadrao()`) fits on a single line. In `Execute`, the `switch` on `p.tipo` puts its `case` labels flush with `switch`. Dialeto, IgnoraErros, Commit and Rollback are each written as one-liners. Comando and AutoDDL are already multi-line. The job is purely cosmetic. I will indent every label one level and give every case body its own lines ending in `break`. I will also collapse `transacao()` onto one line.

I am not going to tidy only this file by hand. The same pattern shows up elsewhere: the `Montagem` and column-type switches, the `grupos` table, and the `casos` test table, where long entries need wrapping. So the right approach is to update the shared formatter configuration and reformat the whole tree in one pass. That keeps the result consistent and lets it be enforced from now on. In the tests, each long case's name, input and expected list will land on separate lines. I still need to check whether the configuration file sits in the repository and whether CI runs a format check.

Behaviour has to stay identical. The try/catch around `con.executa` must keep its logic: rethrow when `ignorar` is 0, otherwise decrement. The AutoDDL comparison stays `tran.AutoCommit() != (p.valor != 0)`. The first-step check on `eventos_->processa()` stays as it is, and so does the `catch (...)` handling. Nothing is added or dropped. For verification, the existing roteiro-splitting tests and the script execution tests should pass unchanged. Running the formatter a second time should produce no further changes.